The performance report states the expanded uncertainty as U = 2u (k = 2) everywhere, in the angle heading, in the totals row and in the method paragraph. That holds only with ample degrees of freedom, and only for products well away from their standard. The budget now carries Student's coverage factor for the effective degrees of freedom, and a separate figure for products close to their standard, where the colour difference cannot go negative. The printed page should state both, with the k and ν_eff actually used, so that readers do not take a fixed k = 2 on trust.

Today the page prints a fixed "U (k = 2)". It does so in summaryText, in the "Expanded uncertainty U (k = 2)" total row of angleSection, and in methodText, which claims that U = 2u covers about 95 % of checks. The budget struct now holds coverageFactor (Student's t for effectiveDof, by Welch-Satterthwaite), effectiveDof, and nearStandard. nearStandard is the 95th percentile of a single reading's difference for a product equal to its standard. The page ignores all three, so it states the wrong k when the degrees of freedom are few. It also says nothing about products within kNearStandardFactor·u of their standard. There the difference is the length of an error vector, never normal, and k·u is not the right figure.

The page should print what the budget computed, not a fixed factor. The JSON and text outputs already carry coverageFactor, effectiveDof and nearStandard, so the printed page must agree with them. In the summary I show k to two places, ν_eff to none, and the near-standard figure to three. The effective degrees of freedom can be infinite when every part is taken as known. number() would print that badly, so I test std::isinf and write "∞". The text output writes "infinite" in the same case. In the section I keep the combined-u row. I relabel the expanded row so it names the k and the threshold kNearStandardFactor·u beyond which it applies. Then I add a third total row, "Within … of the standard", carrying nearStandard. That row adds height before shareBar. totalRow returns the new y, so the layout follows, but whether the angle section still fits its page needs a look.

The method paragraph needs rewriting. It should say that k comes from Student's t at the Welch-Satterthwaite effective degrees of freedom, and that U covers about 95 % of products at least 3u from their standard. Nearer than that, the 95th percentile of the difference's length is stated instead. The "3 u" is written literally in the text. It has to match kNearStandardFactor, which is 3.0, so it needs updating if that constant ever changes. The incomplete-budget early return stays, so NaN values never reach the new fields.

A test should build a complete AngleBudget with a finite effectiveDof and check that summaryText contains the formatted k, ν_eff and near-standard figure. It should also check that an infinite effectiveDof yields "∞". A rendering test should confirm that the section has the extra row and that the labels carry kNearStandardFactor × standard.